When join writes to an output name that did not exist before, or when divide names its first piece, the new file keeps the restrictive access of the temporary file it was written into. It should get the access any newly created file gets, just as a replaced output already keeps the old file's access.

TakeOutputName copies access only when `held` is open, meaning an old output existed. It calls platform::CopyAccess from held onto the output handle, which is probably the same file the pending temporary wraps. When nothing was held, it does nothing, so the file keeps whatever OpenMode::Temporary gave it. DivideFile has the same gap before pending.TakeName. The real fix is one decision with two outcomes: copy from the held file if it is open, otherwise give the usual access (0666 less the umask on POSIX, nothing to do on Windows). I will put that decision in PendingFile so join and divide share it and it reports failures through its own failure_.

TakeOutputName then no longer needs `output`, so its signature and the call in JoinPieces drop it. A failure is still reported as text::FileWriteFailed and stops the run before the file gets its name. The in-place join path does not go through TakeOutputName, so it probably needs a separate look. Tests should use the fake platform, where UsualAccess sets mode 0644. They should check that a join to a fresh name and a divided first piece end up 0644, that a replaced output still gets the old file's mode, and that an injected CallWrite failure stops before naming.